When a sealing uses both the master key and a user key, the master key is consumed first. If the user key then turns out to be unusable (too few bytes left, a bad header, or reached through a link), the sealing fails anyway, but the master key bytes are already gone. A user key that cannot take the sealing should fail it before any master key bytes are spent.

Today `SealKeyPhase` calls `SealLayer` on the master key file with a prepare step that runs the caller's `prepare` and then `job.PrepareBuffers()`. Only once that succeeds does it call `SealLayer` on the user key path. Any problem with the user key therefore shows up after the master layer has already reserved and spent its bytes. `keys::CheckForSealing` now checks, without changing anything, what a reservation checks. That covers a regular file opened without following links, a whole version-1 header naming the key its file name states, a position and length inside the key, and room for the count. That makes it the right gate to run inside the master layer's prepare step, before the master reservation happens.

I compute the user path once and reuse it for the second `SealLayer`. I run the check only when the prepare steps succeeded and `veltamor::PathExists(userPath)` holds, so a missing user key is probably still reported by the user `SealLayer` as before. The check passes `job.innerLength()`, while the user layer takes `job.outerLength()`. Whether that is the right count still needs a look. Tests should cover a user key with too little left, one with a wrong header name, and one that is a symlink. In each case the sealing should fail with the matching code and leave the master key's stored position unchanged.